When a contact answers an authorization request, the requester's client does not get a reply it can read. A grant arrives under a different subtype than a decline, and neither is checked to name who replied. Both answers should arrive as the standard authorization reply, carrying the replier's number, the grant/decline flag and the reason, so clients can show the result.

Right now, when the replier sends 13/1A (target number, flag, reason, trailing word), the server turns a grant into a 13/1C for the target. The test only checks its total size, 10 + 8 + 1 + 4. A decline goes out as 13/1B, and the test looks only at its last seven bytes: flag, reason length, "no" and a trailing zero word. So nothing checks that the forwarded packet names the sender instead of echoing the target number back. Splitting grant and decline across two subtypes also means a client waiting for 13/1B never learns it was granted.

I want the forwarding code to build one 13/1B for both cases. After the SNAC header it holds the replier's number as a length-prefixed string, then the flag byte, then the length-prefixed reason. The replier's trailing word is not passed on. The forwarding code is where most of the work is, and any other place that still sends 13/1C for this probably needs a look. The test should compare everything after the 10-byte header exactly, for both an empty-reason grant and a declined reply with reason "no". It should expect "1001", the replier, not "1000", so a wrong sender or stray trailing bytes makes it fail.